Importing large contact files does noticeable work on every cell and every record even when nothing goes wrong. Each CSV cell is copied and trimmed twice. Each CSV row or vCard card builds its "Row N (line M)" or card location text even when there is no note or problem to attach it to. I want imports to avoid this waste while producing exactly the same records, notes and problem messages, so that big address books import faster.

In RowToContact every mapped cell becomes a fresh std::string: a plain copy for Notes, or Trim's result for the other fields. That string is then passed to Trim again only to test whether it is blank, so each cell costs one or two allocations even when it is empty. My plan is to look at the cell through a std::string_view and find the first character that is not a space, tab, CR or LF. If there is none, the cell is skipped. For every field except Notes, I narrow the view to the last such character. Notes keep their blanks and line breaks as before. Before relying on this I need to confirm that Trim strips exactly " \t\r\n". If it strips more, blank detection and trimming would quietly change. The code after this point, meaning the dateText assignment and the write to target, probably copies from the view, and I should check that it accepts a string_view everywhere.

The second cost is the location text. ContactsFromCsv formats "Row i+1 (line …)" for every row, and ReadVCardContacts calls CardPlace for every card before AddContact, even though the text is only used when the contact has notes or a skip reason. I'll build it only when c.notes or c.skipped is non-empty, and pass the card to AddContact so it can build the text itself. The messages must stay identical. Tests should pin down that a Notes cell keeps its leading and trailing blanks, that a whitespace-only cell in any field is ignored, that other fields are trimmed, and that notes and "not imported" problems still carry the same row or card prefix.